Handing pieces to the row worker runs in lockstep today: every put(), the first one and the end or failure included, blocks until the job asks for more. The caller cannot prepare the second piece while the worker wakes up, and it sits idle before signalling the end. The worker should overlap with the caller wherever the data allows.

Right now put() waits under the mutex until wanting_ or done_ holds, whatever it is handing over. That wait is needed for a data piece after the first, because the caller lets go of the previous piece once put() returns. The very first piece has nothing before it to protect, so waiting for the worker to wake and ask is wasted time. The end and the failure carry no data, so they only need the slot to be free, meaning !full_: the job has taken the last piece. If they are placed then, the job finds them as soon as it asks again.

I plan to add a handed_ flag, set under the mutex and reset in start(). put() then picks its condition by status. A piece waits for !handed_ || wanting_, anything else waits for !full_, and done_ ends either wait. After an end, put() can return while the job still reads the last piece. So I need to check that callers keep that buffer until finish(). Tests should pin down three cases: a first put() returns before the job asks, the end is delivered while the last piece is still being consumed, and a job that stops early still releases the caller.